Every query through the binding currently allocates heap vectors that most calls don't need. A single-path `get`, or a `get` inside a Result, builds one vector to hold the engine's result and another to hold the lifted items, all to hand back one sequence. The record feed does the same just to read the first element. These are the hot, common paths, so the extra allocations cost time on every call. I want single-path queries to cost no more than their one sequence, and multi-path queries to allocate only what they actually return, with results and errors unchanged.

Today `run_pass` declares a `std::vector<engine::Items> results` and lets `engine::run` fill it. It then builds a `PassOutcome` that holds either an error or a fresh `std::vector<PyItems>`, lifting each sequence into it. `settle` consumes that outcome and returns an optional vector. `query_document` and `query_item` pass the vector up, and `query_one` and `get_within` take `front()` of it. So the one-path case pays for two vectors and the optional wrapping around them, and the callers discard the containers immediately. The cause is the API shape: results are returned by value as owned containers, so the caller cannot say where they should go.

My plan is to invert ownership. Callers provide the storage as spans, one slot per program. `engine::run` already fills one `Items` per program, so it can write into a `std::span<Items>` instead of a vector it sizes itself. This is a change to its declaration in the engine header. I also need to confirm that its body writes by index and no longer calls `resize` or `push_back`. `run_pass` gains a `std::span<PyItems> lifted` out-parameter and returns only `std::optional<engine::EngineError>`. `settle` shrinks to a `noexcept` bool that raises the error if there is one. `query_document` and `query_item` return bool, with false meaning an exception is set, and write into the caller's span. `PassOutcome` goes away.

Inside `run_pass`, the engine-side storage also has to exist somewhere. For one program I use a local `engine::Items one` and a span over it, and the vector `many` is sized to zero. Otherwise `many` gets `programs.size()` slots. I considered letting the caller pass engine storage too, but that would leak engine types into every call site. A small local switch keeps that detail inside the pass. Lifting still happens before the bytes are released, so span-backed or copied matches behave as before. The early return on error keeps the lifted slots default-constructed, and no caller reads them then.

Each call site then changes to match. `query_one` and `get_within` use a `PyItems lifted[1]` array and move out element zero. `query_many` and `Result_get_many` materialise `existing(programs)` into a named vector first. A temporary would last through the call, but `lifted` has to be sized from the same vector before the call. They then size `lifted` to match it and hand it to `build_results` as before. `feed_records` in the record code uses a single `engine::Items found` with `std::span(&found, 1)`, which also removes the `results.front()` reference it took before.

The edge cases come down to the size invariant. `lifted` must have as many slots as `programs`, and the engine's `results` must too. Both header comments need to state that requirement. The multi-path callers must size from the same `views` vector they pass in, or the indexes could drift. Since `settle` is now `noexcept`, I should check that `engine_err_to_py` cannot throw.

Tests should show that behaviour is unchanged. Single-path `get`, `get_bytes` and `get_buffer` should return the same items, including spans over bytes and str documents and copies for buffers. `get` within a Result item should keep working on both document and element items. `get_many` from both entry points should keep its order, one Result per path, with duplicate or missing paths handled as `existing` arranges. An ambiguity error should still raise the same exception from both single and multi-path calls, with no buffer left held afterwards. Record feeding should produce the same records with and without threads.